The Graph menu items do nothing and only beep. Users need a graph settings dialog where each data range can be picked through the usual range prompt, starting from the range the graph already uses rather than the sheet selection. Users also need a way to clear all graph settings after a confirmation.

Today OpenPrompt always seeds the range prompt with the active grid's selection, read inside a SheetScope. It also gathers names only when offerNames is set. That suits Goto and similar commands. The graph settings dialog is different: when the user edits a series range, the prompt should open on that series' current range. Seeding it from whatever cell happens to be selected would be wrong.

I'll add an optional const CellRange* start, defaulting to nullptr, so existing callers keep their behaviour. A pointer is simpler than an optional type here. When it is non-null I copy it in place of the selection. The graph dialog's range request hooks RangePrompt::closed so the dialog can return, and then passes &start. If the prompt never opens, for example when there is no active sheet window, OpenPrompt beeps, and the request has to disconnect and call closed itself. A test should check that the prompt opens showing the given start range, and that the selection is still used when no start is passed.